When the monitor measures several stations at once, there is no single metrics endpoint that shows all of them. The metrics text is made from one station's snapshot only. We want one endpoint that shows every station. Each metric family should appear once, with one HELP and one TYPE, and carry one sample per station. Every station sample should be labelled with that station's frequency_mhz so the series stay apart. The build info should appear once. The output must still pass promtool, and with only one station it must be exactly the same as today.

Today CMetricsText::Format takes one CMetricsSnapshot and writes straight into a string through CFamilyWriter. Each Family call appends its HELP and TYPE lines at once, and each Sample follows right after. That works for one station. If I simply called it once per station and joined the results, every family would show up several times with repeated HELP and TYPE lines. The exposition format forbids that, and promtool would reject it. The samples would also have no label to tell the stations apart.

So the writer has to group samples by family, not by the order they are written. I'll have CFamilyWriter keep an ordered list of families, each holding its name and its accumulated text. Family looks up an existing entry by name, or appends a new one with HELP and TYPE, and makes it current. Sample appends to the current entry. Text joins the entries at the end. This keeps first-seen order, so one station's output reads exactly as before. A linear search by name is fine for a few dozen families. I'll use a vector of entries. Holding a pointer to the current entry is only safe between push_backs, and Family always resets it right after pushing, so that holds.

For labelling, a SetStation call stores the station's label prefix, and Sample puts it in front of any other labels. I only call SetStation when there is more than one station, so a single station gets no extra label and its output stays byte-identical to Format. Two samples already name the station themselves. tavik_build_info is global and should not get a frequency label. tavik_station_info already carries frequency_mhz, and adding it again would duplicate the label. Both pass an `own` flag that skips the prefix. Build info is written once, from the first station's version.

Format becomes a wrapper that calls FormatStations on a one-element span. The per-station body moves into a WriteStation free function in the anonymous namespace. Since it now lives outside the class, it has to call CMetricsText::Value with the class name. It needs a forward declaration before FormatStations and its definition after. One edge case remains: FormatStations reads stations.front(), so an empty span would be undefined. Callers should always pass at least one station. The server probably sizes its snapshot vector by its station count, but I still need to check that a station that has not yet published cannot produce an empty span.

Other code has to follow. CMetricsServer's CFormat becomes a function taking a span of snapshots. It takes a station count, and Publish takes a station index. It stores a vector of snapshots behind its mutex. The stations monitor creates one shared server for all its stations and hands each one its index. The header declares FormatStations with a note on its labelling.

Tests should pin down several things. The exact start of a two-station text: build info once and unlabelled, station_info with each station's own frequency and no duplicate, then a counter family with both stations' samples under one HELP. Frequency coming first in combined labels, such as the ITU condition and dropped kinds. FormatStations on one station being equal to Format. promtool accepting both the single-station and the two-station output.